Several grid-based management dialogs each carry their own private copy of the same small helpers. These include collecting the numbered record rows to write to the XML file, cutting text at a character boundary, and moving the selected row up or down. The copies invite drift. The grid page should supply each of these once, so every dialog behaves the same.

In the core photo dialog, an anonymous-namespace RecordRows walks the grid and skips any row whose first cell is not numeric text, meaning IsNumericText is not 1. It copies the first kCorePicColumns cells of each remaining row into a CorePicRow, and SaveCorePicXml writes from that copy. The boring dialog has an identical function for BoringRow. The only differences are the row type and the column count, so one member template on GridPage, parameterised by N, can cover both. It would return arrays of N strings, which CorePicRow is probably an alias of (the assignment requires it, and I still need to check the alias).

Putting the template in the header would make it call the shared IsNumericText from every file that includes the header. I will wrap the check in a static member and define it in the source file, keeping the same test that the value equals 1. The grid order and the rule that the grid keeps its rows both stay as they are. A test should confirm that non-numeric and empty first cells are left out, that exactly N cells are copied, and that the rows come out in grid order, the same as before.